When a serial port can't be opened, vorkactl and the window's unit search don't always give the right reason. A node whose group may not both read and write it still gets "join the group with sudo usermod", which would not help. A port the window already holds, reached by vorkactl through another path, should be reported as in use. The search and `vorkactl scan` should give the same permission reason, in both languages. The permission checks should also work when the test suite runs as root, without depending on where the build tree sits.

Today the permission test in the vorkactl suite handles two cases. As an ordinary user it chmods the pty slave to 0 and expects "cannot open <device>: permission denied; join the group with sudo usermod -aG <group> $USER and log in again", taking the group name from getgrgid on the node. As root it skips the chmod and calls Ctl with the root flag, which probably runs the tool as nobody. The expected text always names the node's group, and nothing checks whether nobody can even reach VORKACTL_PATH. With a checkout under /root, nobody cannot exec the tool, and the test fails for reasons unrelated to the message.

The deeper problem is the advice itself. The failure classifier's GroupOf returns the node's group unconditionally. That is wrong when the group cannot both read and write the node. A pty slave is probably such a node, since its group bits are typically write-only. Joining that group changes nothing. I am changing the classifier so it records the owner and leaves the group empty unless the group has both S_IRGRP and S_IWGRP. The Czech and English texts then say that only the owner may open it. The test should not hard-code either wording. A small PermissionAdvice helper stats the node, applies the same rule, and builds the expected tail from the owner's or the group's name. That lets one test cover both real-world shapes.

For root, I don't want to trust that nobody can run the built binary. NobodyReachesTheTool forks, drops to uid/gid 65534 with setgroups cleared, and tests access(VORKACTL_PATH, X_OK). If that fails, the test skips with the path in the message rather than reporting a false failure. When the child cannot drop privileges it exits 2, which also counts as unreachable.

Next, the window and vorkactl must agree. A new test runs the window's search, ScanForUnits over ScanTargets({}) with an unopened list, and records kind, CzechReason and EnglishText for COM1. It then runs `vorkactl scan` under the same identity. As root, the search must also run as nobody, so it runs in a forked child that drops privileges and writes its findings through a pipe. The parent reads the pipe and reaps the child; only when not root, after `vorkactl scan`, does it restore the node's mode. The test pins several things. The kind must be PermissionDenied, not InUse. The Czech reason must start "přístup odepřen (". The English line must be "cannot open COM1 (<device>): permission denied; " plus the advice. vorkactl must print that same English line prefixed "vorkactl: " and followed by "; not searched".

The in-use case gets its own test. The window opens COM1 through StartQuick, and vorkactl is pointed at a symlink to the same slave device. The tool must exit 3 and say "another program is using it". The unit must receive nothing. This guards against the path comparison being fooled by a different name for the same node. The search side presumably needs a matching check, which the unit-scan tests cover separately.

The test file needs a few additions. It needs protocol/UnitScan.h for the search, OpenFailure, CzechReason and EnglishText. It needs pwd.h for getpwuid and sys/wait.h for waitpid. Elsewhere the OpenFailure texts need the owner branch, and the English one must match the helper's "only its owner (<name>) may open it" exactly.